The image registry has no way to swap an image's whole pixel buffer in one step. Callers that need to put back or replace a full picture, for example while a spot threshold moves and outlines are hidden, must write pixels one at a time or make a new image and lose the handle's display state. I want a single call that takes a full set of pixels only when they match the image's size and layout. A mismatched buffer must be rejected cleanly and leave the image untouched, while depth and zoom stay as they were. Separately, the per-call entry check should clear the error stack and report a bad handle at the caller's own source line.

Today a caller holding an ImageHandle can create, resize, delete, read and write single pixels. It cannot hand over a complete QImage and have the registry adopt it. The spot-outline work is moving out of PixelMap into SpotOutlines and now takes a ViewContext. Erasing and hiding outlines while a threshold moves probably wants to snapshot the document image and later put the snapshot back whole. Doing that with PixelWrite over every pixel would be slow and would bump the revision once per pixel. Doing it by creating a fresh image would drop the handle's zoom and display rectangle and break anything that holds the handle. So I'll add an in-place replacement on the existing handle.

The hard part is deciding what "the same image" means. Size must match exactly: a 6×4 buffer for a 6×3 image is refused. Layout matters too. For a colour image a BGR888 buffer of the right size is taken, but the same pixels converted to RGB32 are refused. I won't convert, because a silent conversion would hide caller mistakes and could change the stored bytes. For a palette image the replacement must be Indexed8 with exactly as many colour-table entries as the image has. One extra entry is refused, and so is any pixel whose index points past the table, even if only one pixel in the last row does. A colour buffer offered to a palette image is refused. A one-bit image accepts an Indexed8 buffer with a two-entry table, but an index of 2 anywhere is refused. A null QImage is always a bad argument.

On rejection the call returns 1 and pushes exactly one kBadArgument. The image's pixels compare equal to a copy taken before the call, and ImageGetRevision is unchanged. On success it returns 0, ImageToQImage equals the replacement, and the revision moves so cached views know to redraw. In both cases the bit depth reported by ImageGetDimensions must not change, even for the one-bit image taking eight-bit indexed pixels. The zoom set through DisplaySetZoom (200 in the test) must survive, since the display belongs to the handle and not the pixels.

The new call also has to fail cleanly on a deleted handle like every other entry point. So it joins the table in EveryCallOnADeletedHandleFailsCleanly, using the same paper image the other cases use.

The second piece is the common call prologue, ImageBeginCall. It should clear the error stack on a live handle and return true. On a deleted handle it should return false and push a single kInvalidHandle entry. That entry's file must be the caller's file, ImageRegistryTest.cpp in the test, and its line the caller's line, not a line inside the registry. Its value1 should carry the handle. Afterwards ImageTakeAnnotationTag for that handle should come back empty, so a failed begin leaves no stale tag behind. How the caller's location reaches the function still needs a look, probably a defaulted source-location argument.

The tests drive one table of cases through a single loop with SCOPED_TRACE naming each case. That keeps the acceptance rules in one readable list. For every case the loop checks the return value, the pixels, the revision, the depth and the zoom, and for a refused case the error stack.